Some settings are read once at start-up but checked only later, each in its own way. TEAMS_CARD_FORMAT and GIT_TIMEOUT are kept as raw text and throw their own errors whenever something first asks for them. The command timeout and the children's environment live in process-wide state that has to be set before the first command runs, and TMPDIR is read elsewhere. I want the whole configuration read and checked in one pass when the run starts. Unreadable values and missing required settings should be reported consistently, in a predictable order, so a bad environment is refused up front and every setting follows one clear rule.

Right now `Settings` keeps `teams_card_format` and `git_timeout` as optional strings. Turning them into something usable happens far from where they are read. `teams_card_format()` in the webhook code lowers and trims the text, treats empty or auto as Auto, accepts adaptive and messagecard, and throws OnboardingError for anything else. `command_timeout_seconds()` returns 600 when GIT_TIMEOUT is absent or empty, a whole number from 1 otherwise, and throws for the rest. The runner then keeps that timeout in a global through `set_command_timeout`/`command_timeout`, and the child environment comes from `child_environment()`. So the question "is this configuration valid" has several answers spread over the program. Meanwhile `invalid_values` already exists to collect unreadable values so that the start-up check can refuse with the first one.

The cause is plain: not every setting goes through the same reading path. Whether a bad value is caught depends on when its consumer happens to run, and the command runner depends on start-up having called a setter first. I want every setting described by one table of variable, field, parser and default. An unset variable takes the default, and so does a blank one where the setting has a default. A value the parser refuses adds a "NAME must be …: VALUE" message to `invalid_values`, in table order, and the field keeps its default. Required settings that are absent or empty go into a new `missing_required` list, also in table order, with GITLAB_TOKEN among them.

I could keep the per-setting parse functions and just call them early. That still leaves two places that know the rules, and a throwing parser can only ever report one problem. A table makes the rules uniform and lets the check see everything at once. For the children, `ChildSetup` carries both the environment entries and `timeout_seconds`. The settings fill it in, and `run_program` starts each child from it instead of from a global. That is why the settings header now includes the command runner header, and `TeamsCardFormat` moves into the settings header so the enum can be a field.

Edge cases to get right. TEAMS_CARD_FORMAT accepts auto, adaptive or messagecard in any letter case. The old code trimmed before comparing, and I should probably keep that. GIT_TIMEOUT must stay a whole number from 1: zero, negatives, fractions and trailing junk are refused, and the default remains 600. The child environment is the process's own minus GITLAB_TOKEN and TEAMS_WEBHOOK_URL, with GIT_TERMINAL_PROMPT=0 added only when the variable is not already set. TMPDIR becomes `temp_dir`, defaulting to /tmp. The error texts should probably stay the same, so users see the same messages.

Several other places change with this. `sends_adaptive_card` switches on `settings.teams_card_format` directly, and the webhook header loses the enum and the parser. The command runner's timeout setters go away. Start-up code that called `set_command_timeout` or `command_timeout_seconds` needs a look, and every caller of `run_program` and of `child_environment()` needs checking, because the children's setup now has to be passed through. The header comments on `read_settings` and `invalid_values` should describe the table rule.

For tests, the webhook test should stop building `Settings` by hand. It should set TEAMS_CARD_FORMAT and TEAMS_WEBHOOK_URL through a scoped environment, call `read_settings`, and compare either the card kind or the first invalid value against the expected text. Settings tests should pin down several things: blank and unset GIT_TIMEOUT giving 600; bad timeouts and bad card formats being listed in table order while keeping their defaults; `missing_required` listing GITLAB_TOKEN when it is empty; the child environment leaving out both secrets; GIT_TERMINAL_PROMPT=0 added only when it is not already set; and TMPDIR defaulting to /tmp.